The test helpers that run the built rotorforge tools each carry their own copy of the same logic. The study, plot, foil and end-to-end helpers each build a shell command, redirect its output to files, decode the exit status and read both streams back. The copies have drifted in small ways, and each new tool test copies the code again. There should be one shared way to run a tool in a directory and capture its status, stdout and stderr.

Today run_study_tool in this header builds "cd 'dir' && 'binary' args > .tool-out 2> .tool-err", passes it to std::system, and maps the raw result with WIFEXITED/WEXITSTATUS, falling back to -1. It then slurps the two files into a local ToolRun struct, and the WIFEXITED/WEXITSTATUS decoding is why the header needs sys/wait.h. The plot, foil and end-to-end helpers repeat this nearly word for word, differing in file names, stdin handling, an optional shell prefix and the plot helper's splitting of output into lines. I want a single support::run_in(dir, command, out_name, err_name) that returns a ShellRun with status, out and err. The end-to-end helper calls it without names, so it probably needs default file names. Each caller keeps its own command text: the foil tool's env prefix and "< /dev/null", and the e2e "exec" and shell_setup prefix.

Here ToolRun becomes an alias for ShellRun, so existing callers that read status, out and err keep compiling. I keep the file names .tool-out and .tool-err so nothing else in the directory changes. The plot helper still splits lines itself, so it can only consume ShellRun rather than alias it. A test should pin down that a non-zero exit code comes back as that code, and that both streams are captured exactly. A signalled process should come back as -1.